Message-box styles are written as raw hex numbers all through the Qt front end and its tests, for example a mask of 0xF0 checked against 0x10 to mean "error icon". No one can read these without a table beside them, and they can drift from what the rest of the application means by a style. The help topic names the Qt code uses also differ from the names used for the same topics elsewhere. The wanted outcome is that the help-viewer tests, and the code they exercise, state icons, buttons and topics by name, with the same meanings as the rest of the application and with no change in behaviour.

Right now the help-viewer tests open the guide with `HelpContentsTopic` and with `HelpTopicOf(IDD_REFERENCING)` or `HelpTopicOf(IDD_ABOUTBOX)`. The missing-guide test checks the reported box by masking `style` with 0xF0 and comparing the result to 0x10. The code under test matches this. The help viewer declares `InstallationProblemStyle = 0x10`. `IconOf` and `ButtonsOf` in the message-box code switch on `style & 0xF0` and `style & 0x0F` with literal cases. The referencing window uses 0x00 and 0x30 for its plain and warning boxes. The meaning of each number exists only in comments and in the order of the switch cases.

The fix is to use one set of named style flags from a shared message-style header everywhere: an icon mask, an error icon, OK, and the others. The help topics should use the shared help-topic names, `HelpContents` and `HelpTopicOfTemplate`. The about box will then include the help-topics header directly. I could instead keep local constants in the Qt layer, the way `PlainStyle` and `WarningStyle` already are. That would still leave a second copy of the numbering that has to agree with the rest of the application. One shared header avoids that, so the Qt side only translates flags into `QMessageBox` icons and buttons.

I need to be careful with values. `InstallationProblemStyle` becomes error icon | OK, and `PlainStyle` becomes no icon | OK. These match the old 0x10 and 0x00 only if the OK flag is zero, which fits `ButtonsOf` treating anything unlisted as plain OK. I should check the header's values to be sure rather than assume. The cases in `IconOf` and `ButtonsOf` must map the same way as before: error to Critical, question to Question, warning to Warning, information to Information, and the five button groupings. Anything else must still fall back to NoIcon and Ok.

The change touches several places. In this file I include the style header, update the four topic calls, and rewrite the topic loop. That loop goes over `HelpContents` and the two template topics and checks each anchor in the guide, and after it the test still expects "about" for the about-box topic. The help viewer's `HelpAnchor` comparison, the referencing window's F1 handler, the about box's F1 handler, the installation check, the screenshots test, the about-box test, the referencing-window tests and the message-box tests all need the same renames or named flags. A few lines get rewrapped where they grow.

The missing-guide test should keep checking only the icon bits, using the named mask and error icon, so it does not depend on the button bits. It should still require exactly one box, the "Application Installation Problem" caption, and text that names kestrel.html and the empty folder. The window test should still open at the referencing topic with fragment "contents", show the guide text, and reuse the same window when asked for the about topic. The message-box table test makes sure the named combinations still give the same icons and buttons the old literals did.